There is no way to see the stored high-score table without playing a whole game to the end. The program should accept a --scores command-line option that prints the five best scores and exits without creating anything. A missing table should be reported plainly, and a damaged or unreadable table should be reported as an error with a failing exit status.

At present runProgram takes a pre-built RunRequest, which is only forward-declared in this header, and the seed and resume fields reach openSession from it. The high-score table is shown only by endGame, after a game. To add --scores, and probably help and version, the command line has to be read before any session opens. So runProgram will take argc and argv and parse them into an Options value, and the recorded-run code will switch from RunRequest to Options. I am not keeping a separate request type beside it: the options already carry seed and resume.

printScores writes to two streams passed in, not to std::cout directly, so a test can capture both. It reads the table with readCache but never writes it, and a missing file is not an error: it prints "No high scores yet" with the path and returns 0. A GameError from a damaged table goes to errors with status 1. Tests should pin down those three outcomes, and also that the stored table is ranked best first through bestFive.